Only the music track gets registered as a sound file when game resources are declared, so the sound effects (one per effect name) are never loaded. The game should register each effect's .ogg file from the sounds folder, so effects can play.

Today declareGameResources fills the ResourceStore with the atlases, effects and fonts, and then pushes exactly one entry onto soundFiles: Music.ogg under programFolder/sounds. Nothing else is loaded as audio. The effect names are probably already listed in a shared header under src/sfx. I'll include that header and register one file per name, not a hand-written list here, so the set of loaded files can't drift from the names the players use. Each name is a narrow char string, so I widen it byte by byte into a std::wstring and append ".ogg". That only holds for ASCII names, which I expect them to be.

Order counts: Music.ogg stays first and the effects follow in list order. The sounder may look files up by index, so that needs a check. programFolder.append is called fresh on each pass, just as the music line does, which assumes append returns a new path rather than changing programFolder. I should confirm that. A test should check that soundFiles holds Music.ogg and then every effect name with ".ogg", all in the sounds folder.